The combo box and list box item delegates each carry their own full copy of the code that paints an owner-drawn item. Each copy builds an offscreen 32-bit bitmap, asks the control's parent to draw the item into it with WM_DRAWITEM, and then shows the result through the Qt painter. Two copies of the same GDI setup and cleanup will drift apart as owner-drawn support grows to other controls. The goal is one shared routine for that painting. The two delegates should keep their current behaviour: the same item state, the same item data, and the same size limits.

Today the combo box delegate's paint reads the option rectangle's width and height and returns if either is zero or below, or above 4096. It then creates a top-down 32-bit DIB section on a compatible DC and fills in a DRAWITEMSTRUCT with that DC and a rectangle from the origin to w by h. It sends WM_DRAWITEM to the parent through SendToParent, draws the bits as a QImage in RGB32 format at the option's top-left, and frees the bitmap and DC. The list box delegate does the same steps line for line. The only differences are the control type, the way the state is worked out (LB_GETSEL and the caret index for the list box, the option's selected flag for the combo), and the message used to fetch the item data.

The part that varies is the DRAWITEMSTRUCT's content. The part that repeats is the bitmap, DC and rectangle. I'll move the repeated part into the shared control helpers as PaintOwnerDrawnItem, declared beside DefaultButtonFollowsFocus. It takes the control, a DRAWITEMSTRUCT by value, the painter and the target QRect. Each delegate fills in everything except hDC and rcItem, leaving them as nullptr and an empty RECT, and the helper sets those two once the bitmap exists. Passing the struct by value lets the helper write into it without touching the caller's copy. I prefer this to having the helper build the whole struct, because the two callers compute state differently and another owner-drawn control would add yet another way. The helper file needs QImage, QPainter and QRect included, and the header only needs forward declarations of QPainter and QRect.

The edge cases stay the same as before. A zero or oversized rectangle paints nothing, and a failed DC or DIB creation skips the send but still frees whatever was created. The header comment should state the 4096 limit. A test should paint a combo item and a list item through their delegates and check that the parent receives WM_DRAWITEM with the right CtlType, itemID, itemState and itemData. It should also check that rcItem spans the item's size from the origin, and that no message is sent for a rectangle larger than 4096 on a side.